The image comparison result needs to carry one more piece of information that is not always available. When it is absent, existing results should keep their current meaning. Adjustment estimates and the empty-sample comparison should behave exactly as they do today.

`LearnImageComparison` is a plain aggregate that the tests build with ten brace values: similarity first, then a difference, then the shift values. `AdjustmentEstimationService::estimate` reads it to produce bounded, signed adjustments, and `developAdjustments` reads those estimates. I plan to add an optional member at the end of the struct. Putting it last keeps every existing positional initializer in order, and using an optional lets "no value" be stated plainly instead of hiding behind a sentinel number. Ten-value brace initialization would still compile, since the missing member is value-initialized. Still, I will spell out `std::nullopt` in `perfectMatch`, in the "everything" case and in the empty-sample expectation. That keeps the intent visible and probably avoids missing-field-initializer warnings.

Equality needs a look. `EXPECT_EQ` compares whole comparisons, so `operator==` has to include the new member. Any printer used by the tests may need it too. The tests should pin down three things. First, estimates for the existing inputs do not change when the field is empty. Second, `compareStatistics` on an empty sample still returns similarity 61 and difference 1. Third, that empty-sample result leaves the new field unset.